The launcher checks at startup whether it holds CAP_NET_RAW and warns when it does not. This check is its own copy, written directly against libcap. The launcher should answer that question the same way the rest of the receive-helper code does. That way the warning cannot drift from what the helpers actually manage, and this file no longer needs libcap directly.

Right now RunLauncher calls a file-local HoldsNetRawNow. It calls cap_get_proc, reads the CAP_NET_RAW bit in the effective set, frees the caps and returns false on any failure. Its only use is to print the "--launch: this process does not hold CAP_NET_RAW" warning before the launcher continues. The problem is duplication. Whether packet sockets can be opened is really the packet-socket code's concern. A second copy here can disagree with the logic the helpers rely on, for example if that logic ever checks differently or probes by opening a socket. So I'll delete the local helper and the sys/capability.h include. I'll call HoldsNetRaw from recvhelper/PacketSockets.h, which I'm assuming already exists or is being added there with the same bool-returning shape. I still need to confirm its exact semantics, especially whether it fails closed when it can't query capabilities.

The warning text and the control flow stay as they are. The launcher still only warns and does not exit. The std::optional include is probably for other code in this file and is unrelated to this check. The build's link settings may need a look if libcap is now only pulled in through the packet-socket unit. A test should run --launch without CAP_NET_RAW and check that the warning appears and launching still proceeds. With the capability held, it should check that the warning is absent.